A follower that runs "hash" or "integrity" first copies its whole database image into the data directory. If the disk has no room for that copy, the copy fails partway, and it can leave a partial file behind or take the member down. Such a scan should be refused before anything is written, with a "disk_full" answer that names the operation, the data directory and the bytes needed. The member should then go on applying writes. A leader's integrity check scans a live snapshot and copies nothing, so it should still succeed. This needs a cluster-level test.

Today the cluster maintenance tests only cover scans on a disk with plenty of room. A follower answers "status" and a write is applied on it, and "hash" and "integrity" are run alongside writes. Nothing checks what a follower does when a copy of its image would not fit on the disk. A follower has no live connection open, so both of its scans work from a copy of the image in the data directory. That is exactly where a full disk hurts. The failure should come as an answer, not as a half-written file or a fatal storage error that stops the member applying.

The per-node unit tests probably pin down the refusal and the cleanup for each copy path. I still want one test that runs real processes in a real cluster. A member needs a way to believe its disk is nearly full without anyone actually filling a disk. I will start every member with "--enable-failpoints" and "--free-space-bytes" "4096", so every free-space check sees 4 KiB. I will give this its own fixture, ClusterWithoutRoom, rather than reusing the maintenance one, because the arguments differ from the first process start onward. The fixture still starts all members, waits for a leader and stops everything in TearDown, so no process is left running on any path.

The test writes a table and a row, then waits, bounded, until the follower's applied_slot catches up to the leader's. Without that wait, a refusal could be mixed up with a follower that is simply behind. It then calls "hash" and "integrity" on the follower. I will match only the prefix of each answer with rfind at 0: ok false, error "disk_full", and the message "not enough free space for <op> in <data dir>: needs ". The byte count after that depends on the size of the image, so I will not fix it in the test.

On the leader, "integrity" must still answer fully ok. That is the edge case that shows the check only guards actual copies and does not blindly refuse every scan. Leader "hash" is left out here because it copies even on a live node. The unit tests count it as one copy.

Finally, the cluster has to go on after the refusals. I will write another row, take its slot from the reply, wait until the follower has applied that slot, and then check that every member is still running. I will also add a header note listing this case, so the file's summary of what it covers stays true.